The header button stylesheet is assembled through nested placeholder substitution: a colour and an image filled into one template, then the image name filled into a URL template. The final text is hard to read, and the full resource paths do not appear anywhere, so they cannot be searched for. Each state's colour and image should be readable at a glance, with identical visual output for selected and unselected headers.

Today `headerStyle(bool selected)` builds one QString with `%1`–`%4` placeholders and fills them with a single multi-argument `arg` call. Three of those arguments are themselves the result of calling `arg` on a URL template, which turns a bare name such as `toolbox`, `toolboxselect` or `toolboxhover` into `url(:/Sheetdesk/Resources/img/….png)`. The selected flag picks white text with `toolboxselect.png`, or grey rgb(102, 102, 102) with `toolbox.png`. Hover is always white with `toolboxhover.png`, and pressed is white with `toolboxselect.png`. It works, but you have to resolve two levels of substitution in your head to see the real stylesheet, and a search for `toolbox.png` finds nothing.

I'll spell the text out in full instead. The only part that depends on `selected` is the normal-state colour and border-image, so I pick that whole fragment with one ternary. I then join it with plain concatenation between a fixed prefix (border colour, font, alignment, padding) and a fixed suffix holding the hover and pressed rules. This drops `arg` entirely, so no placeholder can be counted wrongly. I considered keeping a single template with named fragments, but any template still hides the paths. The main risk is a missing brace or semicolon at the joins: the prefix has to leave the first rule open, and the suffix has to close it with `}` before `QPushButton:hover`. A test should compare the exact string returned for both `true` and `false`, so that the result cannot drift from the current output.